The game has no way to pause. A player who steps away leaves the clock running and the grid in view. There is no way to start the current puzzle over and no record of past games. Players want a Pause command that stops the clock and covers the board, and an option "Pause When Away" that does this by itself when the window is minimised or loses focus. They also want "Restart Puzzle" and a "Statistics..." dialog. The away option and the chosen board theme should be remembered between sessions, as the other view settings already are.

The command dispatcher in this file is a table of COMMANDS rows. Each row maps an id, or a range of ids, to a handler taking the Session and the id, plus a flag. Dispatch finds the row, keeps the current game if the command may replace it, and runs the handler. MenuCheck reports check states for toggles like CMD_HIGHLIGHT. RestoreView and ShutDown copy the highlight digit, create level and collection position between the Session and the view settings record. Nothing here knows about pausing, restarting, statistics or themes. The Session now carries Theme, Paused, PauseAway and a PlayRecord, and the settings file now has Theme (0..2) and PauseAway (0..1) keys. This file has to wire those in.

I'll add four rows: CMD_PAUSE calls TogglePause, CMD_RESTART calls RestartPuzzle, CMD_STATISTICS runs DIALOG_STATISTICS through ShellRunDialog, and CMD_PAUSE_AWAY flips S->PauseAway. Short lambdas match how the candidates button is already handled, so none of these needs its own named function. I'm guessing at the true/false second field, since the neighbouring rows don't pair true with dialogs and option-like entries: "Analysis Options..." and the level rows have false. I should check what that field means so that Statistics and Pause When Away get the right value. MenuCheck gains cases returning S->Paused and S->PauseAway, so both menu items show a check mark.

The subtle part is what a paused game does when some other command arrives. The board widget already turns a click or key into CMD_PAUSE, but menu commands bypass it. The simplest rule is that any command of ours resumes the game first, so the clock never stands while the player acts. The exceptions are CMD_PAUSE itself, which toggles, the Statistics dialog, which shouldn't unpause just to show numbers, and the away option, which only changes a preference. The resume goes after the `!row` check, so foreign ids do nothing. It also goes before KeepBeforeReplacing, so the kept game reflects a running clock. I also call NoteHelp for every dispatched id, so the statistics can mark a game as helped when a hint or analysis command runs. Which ids count as help is left to NoteHelp. A table flag would be an alternative, but keeping the rule in the statistics module keeps this table about dispatch only.

Persistence is two lines in each direction. RestoreView sets S->Theme from view.theme and S->PauseAway from view.pauseAway != 0. ShutDown writes both back. The settings reader already clamps the ranges, so no validation is needed here. The theme itself is applied by the shell after restore, and that ordering is probably worth confirming in the window setup.

Tests should pin down several things. Dispatching any listed command other than the three exempt ones clears Paused. CMD_PAUSE toggles it and CMD_STATISTICS leaves it set. CMD_PAUSE_AWAY flips the flag, and MenuCheck reflects both flags. Unknown ids still return 0 without resuming. A save and restore round trip keeps Theme and PauseAway.